Today, two audit loggers open on the same log file cannot both write to it. As soon as one of them appends, the other refuses every later append with "the log file changed since this logger loaded or wrote it", and the only way out is to open a new logger. This breaks any setup where more than one writer shares a log. A logger should instead pick up entries that other loggers appended and extend the chain after them, so the chain stays unbroken. A log that was changed in any other way must still be refused and left untouched.

Right now a logger remembers a LogFileState for its file: whether it exists, which file it is, its size, and its modified and changed times. Any difference from that state sends append_to_existing back with changed(), an Io error. The current test StaleLoggerRefusesAndKeepsItsEntries depends on this. Two loggers open, the second appends, and the first is refused with 0 entries while the file stays as the second wrote it. That is correct for tampering but wrong for ordinary sharing, because growth caused by a peer's append is treated the same as a rewrite.

I want to tell the two cases apart. If the file is the same one and has only grown, the bytes after the point where the logger's last known entry ended should be a comma followed by whole entries and the closing bracket. To find that point, LogFileState gets an entries_end offset. Under the exclusive lock, the new bytes are read, parsed as a small log of their own, and handed to the logger. The logger then chains its new entries from the last appended hash. I considered dropping the metadata check and reparsing the whole file on every append, but that costs time in proportion to the file's size and would accept rewrites the logger never saw. Reading only the tail keeps the check strict.

This changes the interface. The entries can no longer be built before the lock is taken, because their index and prev_hash depend on what was appended in the meantime. So append_log_entries should take a callback that receives the entries appended since and returns the compact texts. The length checks have to run on those texts once the callback returns them, since the texts now exist only at that point. The logger's in-memory entries also have to take in the caught-up ones, so entry_count reflects the whole chain it now knows.

The edge cases are all ways the file can grow without new entries. One is pure whitespace ahead of the bracket. Another is an entry that parses but does not continue the chain, for example index 1 with a prev_hash of all 0x11. A third is a fragment such as {"index":1} that does not parse as an entry. Each of these must be refused with the same "the log file changed since" message, leave the logger's count unchanged, and leave the file exactly as it was found. A logger that opened before the file existed knew no file, so it should receive all of the file's entries.

I will replace the stale test with two new ones. The first has the second logger append twice, then the first logger append and get index 2, chained to the second logger's last hash. Next the second logger uses append_many to add two more starting at index 3, after which the counts are 3 and 5. A freshly opened logger should then read 5 entries with matching hashes, and verify should pass. The second test loops over the three bad growths on a new file each time and checks the refusal, the count of 1, and that the file is byte-identical to what was written into it.